Building an object map from collected entries always runs the repeated-key check, even when the caller already knows the keys are distinct. Callers with such knowledge have no way to say so and skip that check. We want a public way to build an object map straight from a set of entries that are known to have distinct keys. It should give the same compact layout the usual case gets now, with the entries stored right after the header. For the small objects that make up most inputs, it should also copy the entries more cheaply than a block copy does.

Today from_entries checks two things. If the span has at most kFilterMax entries and has_repeated_key finds nothing, it allocates one arena block holding the ObjectMap header and the entries after it. It placement-constructs the header, points entries_ just past it, copies all the entries with one memcpy, and sets size_ and capacity_. Otherwise it falls back to create plus the linear or indexed insertion path. The fast layout only exists inside that branch, so a caller who has already proven the keys distinct still pays for has_repeated_key and cannot get the layout any other way.

I'll move that branch into a static from_distinct_entries that takes a span of const ObjectEntry, since it only reads the entries. I'll declare it in the header next to from_entries and have from_entries call it when its check passes, so that path behaves as before. I'll keep the static_asserts on size and alignment with the allocation. The empty case still returns the bare header with no entries_ set. I'll also change the copy. Most objects are small, and a single memcpy over the whole run pays a start-up cost that can outweigh moving a few entries. So I'll copy one ObjectEntry per step with a fixed-size memcpy, which the compiler can probably turn into plain moves. One thing to keep in mind is that from_distinct_entries has no kFilterMax bound, so callers may pass more entries than the old fast path accepted. The uint32_t cast for size_ then depends on callers staying within range, and that still needs a look.

Tests should cover an empty span, which should give size 0 and work for lookups. A handful of distinct entries should come out in order with the right values and be found by key. A larger distinct set, above kFilterMax, should also be found by key through the new entry point. from_entries with duplicates should still resolve them as before.